Before a change to the log, the step that brings a log back into the program's form writes the log back in two separate places: once for a log that is only missing its last line end, and once, after the notice, for a log saved by another program. The two copies can drift apart when one is edited. The rewrite should appear once, with the same behaviour as today. The file's opening comment should also say that it covers the preparation before a change, not only finding the log's folder.

In Preparer_Changement, when examen.Etrangere() is true, the code first keeps the editor's version through FichierLog::Garder_Copie. If the log is not foreign, one branch calls FichierLog::Reecrire_Octets with Forme_Log::Remettre(octets, examen) and clears e when e.fait is set. If it is foreign and the copy succeeded, the other branch shows the message naming the log, Forme_Log::Decrire(examen) and the copy's path, and then runs the same rewrite and the same clearing of e. When the copy fails, neither branch runs. The behaviour is right, but the rewrite exists twice, which is the whole problem.

I plan to put the copy and the notice together inside one block guarded by Etrangere(), with the message shown only when e.ok(). After that block comes a single rewrite guarded by e.ok(). For a log that is not foreign, e is the default-constructed ErreurFichier, which is probably ok, because the code already resets e to {} to mean success. So that path still reaches the rewrite. I prefer this to keeping the else-if and moving the rewrite into a helper, because the order "copy, tell, rewrite" then reads straight down the function. The comment about the missing last line end moves to sit above the shared rewrite.

The edge cases to keep are these. A failed copy must stop both the notice and the rewrite. The notice must come before the rewrite. A log missing only its final line end must be rewritten without any message. A test should cover all three paths and check the bytes on disk afterwards. I also update the file's opening comment so it names the lock, the read-only refusal, the rewrite of an editor's save and the folder lookup.